Widening ASCII bytes to UTF-16 in widenAscii uses SSE2 only for whole 16-byte blocks. The leftover tail, up to 15 bytes, goes through the scalar loop one byte at a time. For texts of 16 bytes or more, the tail should also be handled with a vector step so that conversion is faster. Results and the non-ASCII detection must not change.

Right now the SSE2 path loads 16 bytes, ORs the movemask into seen to track high bits, and stores two unpacked halves into units. It only does this while i + 16 <= n, so any remainder falls through to the per-byte loop. When n is at least 16, I can process the remainder by running one more 16-byte step anchored at n - 16. That block overlaps bytes already converted. Rewriting those units gives the same values, and ORing their movemask into seen again does not change the result. I put the block body into a lambda, widen16, so the main loop and the tail step share one copy. After the tail step I set i = n, so the scalar loop does nothing.

If n is below 16, the n - 16 load would read before the buffer, so the tail step requires n >= 16 and leaves short inputs to the scalar loop. Tests should cover lengths 0, 15, 16, 17, 31 and 32, and place a non-ASCII byte only in the tail to confirm that seen still catches it.